The headers for each tool's command line (preview, capture, bench) pull in the full show options, and with them the CLI library, only to name the parse result. Anything that includes them gets all of that. These headers should depend only on what they actually use, so builds stay light and the tools' layers stay separate.

Right now this shared header defines `CommandLineResult` (run, help, bad) next to `parseCommandLine`, and it declares `finishCommandLine`. It includes CLI/CLI.hpp. The preview, capture and bench option headers include show_options.h, probably only so they can return or store that enum, which drags the whole chain of show options and the CLI library into their users. I will move the enum into a small header of its own, command_line_result.h, and include it here. `finishCommandLine` also leaves this header. Its main()-facing job, printing the usage or the reason and returning 0 or 2, still needs a home, most likely next to the enum. Splitting show_options.h instead would still leave the CLI library behind the enum.

The tool headers can then include the new small header, and show_options.h moves into their .cpp files. Capture's header was getting frame_grid.h, show_style.h and tool_session.h only through show_options, so it now has to include them itself. Bench's header needs show_style.h the same way. Every main() that calls `finishCommandLine` needs a look to make sure it still finds the declaration. Nothing should change at run time. The check worth pinning down is that each options header compiles on its own, and that --help still exits 0 and a bad command line still exits 2.